The base file saves nothing for COINCIDENCIAS, DIFERENCIAS, SECUENCIAS, FIGURAS X-2, RESERVAS, DIBUJOS DE VARIANTES and IF THEN. Each of these sections is written as its head and end lines only, so any definitions a user makes in these filters are lost on save and reload. These sections should save and load their real contents. Groups that hold only leftover data the reader would never bring back should be dropped. The shared test setup should fill these filters with representative data and edge cases, so that the save-load-save check covers them like the other filters.

The writer and reader for these seven sections are empty today: writing emits only the frame, and reading takes only the position and switch. Because of that, the golden setup `MontajeDorado` never fills `f.coincidencias`, `f.diferencias`, `f.secuencias`, `f.figuras`, `f.reservas`, `f.dibujos` or `f.ifThen`. A round trip would pass trivially. Now that real writing and reading exist, the fixture has to hold data in each of them, or the new code goes untested.

I am extending this shared fixture rather than writing a separate test per section. The save-load-save test compares whole texts and then checks each filter for equality. One fixture that spans every section catches ordering and framing mistakes between sections, which isolated tests would miss. Each filter gets a normal in-use group: pairs with accepted counts in coincidencias, both columns plus positive and negative flags in diferencias, and a secuencias group with its reserve, overlap, matches, two pattern slots addressed through `Slot(3, 1)` and `Slot(3, 2)`, and an accepted count. Figuras gets accepted entries. Reservas gets hits at indices 0 and 79, so both ends of that row are exercised. Dibujos gets a type, a match, two flagged numbers and an accepted list. IF THEN gets a column cell on each side and an IF count.

The edge cases matter most. A coincidencias count without any pair, a secuencias pattern in group 7 with no accepted count, a dibujos list under a count that is not flagged, and an IF cell in group 8 without an IF count all fall outside the in-use tests. They must not be written. The test therefore resets them in its expected copy, to "---", a cleared list or 0. Diferencias group 4 goes the other way. It has a column cell and no accepted difference, and `DiferenciasConDatos` keeps it, so it must survive the save. Dibujos group 6 flags count 5 with no drawing, which should come back as an empty list rather than being dropped.

The test file also needs the matching expected-value adjustments and equality checks for the seven filters. The text comparison should pin down that the second save matches the first exactly. The field checks should pin down which groups are dropped and which are kept. I should still look at how the default values are defined, to confirm that "---" really is the cleared state for pattern and IF cells.